The open and save file dialogs are set up privately inside the file chooser, so no other code and no test can get the same dialog without running it modally. The wanted outcome is one shared place that builds the Qt file dialog with the options the program relies on. The chooser should use it, and so should anything that needs to inspect or adjust the dialog, such as its Swedish texts or its name layout. Opening, saving and the "create the file?" question must behave exactly as they do today.

Today `makeDialog` allocates a raw `QFileDialog` parented to `QApplication::activeWindow()`. It applies the title, folder and filter, sets the accept mode and `DontConfirmOverwrite`, and picks `ExistingFile` or `AnyFile` from `mustExist` when opening. It preselects `fileName` if one is given. `runDialog` then takes ownership through a `unique_ptr`, execs, and returns the first selected file or nothing. The builder lives in an anonymous namespace and hard-wires the active window as parent. That is the limitation: a test or another piece of UI cannot get the identically configured dialog to show, check or change.

I will move the construction into the platform file-dialog header as a builder that takes the options, the accept mode and an explicit parent, and returns an owning handle. `runDialog` then takes the options and mode directly, builds the dialog with the active window as parent, and holds it for the duration of `exec`. Making the builder public, and not just exposing `makeDialog` with its raw `new`, keeps ownership unambiguous for every caller. The explicit parent lets tests pass none. `openFile` and `saveFile` only change how they call `runDialog`. The `confirmCreate` prompt after an open stays where it is, since it is chooser behaviour rather than dialog setup.

The edge cases are ownership and the parent. The dialog must still be destroyed after `exec` whether it is accepted or cancelled, and the active window can be null. A test should build a dialog with no parent and check the settings for both accept modes. Those are the accept mode, the file mode following `mustExist` for opens, overwrite confirmation disabled, and the preselected file name. The existing chooser tests should still pass unchanged.